The benchmark binary reports draw and assembly comparisons but nothing for line drawing. Line rendering is being tuned for speed. That covers opaque lines drawn without blending, flat shading, and cheaper mesh building. We need device-versus-raw-GL timings for thin and wide lines so each change can be measured and regressions show up.

Today the main of the bench runs Google Benchmark and then releases the draw and assembly fixtures. It prints the draw ratio against kDrawRatioGoal and then the assembly summary. Line drawing has no fixture here, so the work on the wide-line path gets no number. That work includes skipping alpha blending when WideLineMesh reports opaque(), flat shade mode, and multiplying by an inverse length. The line benchmarks probably live in their own LineBench header beside DrawBench and AssemblyBench, following the same pattern. So main needs only to include it, release its resources once the benchmarks have run, and print its summary with the others.

I'm keeping releaseLineBench next to the other release calls, before any printing, so device resources are freed in the same order as the existing fixtures. The summary goes last, after the assembly one. The header comment should list what is now compared: draws, host meshes, and thin and wide lines. What still needs a check in the line bench itself is that it covers both opaque and translucent colours, so both settings of the blend state get timed.